The playback status texts ("Seeking…", "Scanning 5C…", "No tuner", "Not playing", "No device connected", "<device>: scanning" and the others) stay in English whatever language the listener picks. The translation tooling never extracts them, so translators have nothing to work on. The message shown when the tuner service is down also always says to start it with ./run.sh, which is wrong once the program runs from anywhere other than a source checkout. These texts should appear in the translation files under their existing "Playback" context, and the service hint should match where the program actually runs.

Every message in this file goes through a local helper, text(const char*), which calls QCoreApplication::translate with the context "Playback". At run time that works, but lupdate only recognises tr, translate and the NOOP macros. It does not see a string literal passed to a helper of our own, so none of these strings reach the .ts files and none can ever be translated. Other files use the same pattern; FrequencyInput has an identical text() helper, so the same fix applies there.

I want lupdate to see each call as a tr call without changing the context, so that the source stays short and the context remains "Playback". A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Playback) does this. Calls become Texts::tr("..."), lupdate files them under "Playback", and any translations already keyed to that context still match. I could wrap every literal in QT_TRANSLATE_NOOP, but that is noisier at each call site. I could also teach lupdate about text() through a tool option, but that lives in the build setup and breaks quietly when someone forgets it. A comment on the struct will say why it exists, because it has no other use.

The service-lost text is a separate problem. It hard-codes "./run.sh", which only fits a source tree. I'll have tunerText ask ServiceHint::notRunningText with QCoreApplication::applicationDirPath(), so the advice depends on where the binary lives. I still need to check that this function gives a sensible, translatable hint both for an installed binary and for one in the build directory.

One edge: the seek message embeds fmFrequencyText, which now follows the default locale's decimal sign, so a German listener sees "Seeking" (translated) with "98,5 MHz". That is consistent, but a test should fix the locale. Tests should check that, with English translations installed, scanMessage returns "Seeking 98.5 MHz"-style text for an FM seek with a frequency and "Scanning 5C…"-style text for a valid DAB channel index, and falls back to "Scanning…" for an out-of-range index. They should also check that tunerText returns the service hint when the service is lost, and that regenerating the .ts files lists these strings under "Playback".